The granular engine keeps about fifty pieces of loose state as flat members. Capture bookkeeping, transition fades, movement, the onset detector and loudness smoothing all sit side by side with names like captureState, countdown and position. Stages are coded as bare integers: 0, 1 and 2 for capture, 0 to 3 for the engine phase. Resetting means re-listing every field by hand, so a new field is easy to forget. I want the state grouped by concern, with named stages instead of magic numbers. Behaviour and output must stay bit-for-bit the same.

Right now the capture path in this file drives everything through flat members. triggerCapture clears captureRequest, armed and rearmCounter. It splits the requested length into a before part (history) and an after part, and the after part is split again by the lookahead fraction: its lookahead share joins the before part in historyTotal and the rest becomes liveTotal. It then sets captureState to 1. When the lookahead is zero it calls activateCapture straight away, sets captureState to 2 and runs a first copyStep. activateCapture flips the bank, publishes capturedLength and validLength between two generation bumps, sets up the crossfade or fade-in from silence, seeds movement and places position from the anchor plus the start offset. copyStep copies history in chunks of at most 256 frames and one live frame per tick. When both parts are done it returns captureState to 0.

The problem is not wrong behaviour but readability and upkeep. captureState 1 and 2 only mean "counting lookahead" and "copying" if you remember them. The reset routine in the other file lists each of these fields one by one, which is where a forgotten field would creep in. I want to group the state into small aggregates with default member initialisers. That gives capture (request, anchor, pendingLength, playingAnchor, copyOrigin, the history and live counters, lookaheadCountdown, and a stage enum with idle, countingLookahead and copying). It also gives transitions, movement, scheduler, detector and loudness. reset can then assign fresh default instances instead of re-listing fields. The same idea turns enginePhase into a Phase enum whose values match the freezeState numbers the editor already uses.

I choose plain structs with defaults over a separate class with methods. The capture, fade and movement logic reads across these groups: activateCapture touches capture, transitions, scheduler and movement in one go. Moving behaviour into the groups would scatter it without a gain. Keeping everything as public fields of private members makes this a pure rename. I also rename movementReset to movement.resetGeometry, since the flag forces the geometry cache to rebuild.

What needs care is that the defaults equal what reset assigned before. spawnInterval starts at 1, fadeStep at 1.0f and fadeGain at 0. The movement cache sentinels cachedMode and cachedShape start at -1, movingUp at true and resetGeometry at true. interval in the scheduler starts at -1.0f. I probably also need to check that the constructor and prepare still give the same start values as before, now that the defaults come from the struct. Loudness and detector are only partly reset, so those stay as explicit field assignments rather than whole-struct resets.

Everything that reads these fields has to follow: holdsCapture in the header, captureAnchor, startRelease, stopCloud, prepareSchedule, the block loop and the detector. Anything that compared enginePhase to an integer, probably the visual-state publisher, now needs a cast or a comparison with the enum. The header change that swaps SwitchLink for a FreezeReleaseSwitches reference is a separate move in the same pass. Its call site in the processor needs a look.

For testing, the important thing is that output is unchanged. A render test that captures with no lookahead and with a non-zero lookahead should compare output bits, together with capturedLength, captureAnchor and enginePhase, against the current build. That pins the stage transitions and the defaults set by reset. A test that calls reset after a capture and checks that holdsCapture is false and enginePhase is none covers the default-instance reset.